On machines where the environment's language is Brazilian Portuguese, percentage texts come out wrong. Accuracy shows something like "9,,6%" instead of "95,7%", and the class CSV export probably has the same problem. The toolkit sets the C library's locale from LANG. Our number formatting goes through printf-style calls, and those pick up the locale's decimal comma before our own pt-BR formatting is applied. Number texts and exports must be the same bytes whatever the C library locale is, since the schools run in pt_BR.

TenthsDigits formats the magnitude with snprintf("%.*e") at SignificantDigits - 1 precision. It gathers every character before the 'e' except '.', then reads the exponent with atoi. Under a locale whose decimal point is a comma, snprintf writes "9,5652…e+01". The comma is not '.', so it lands in the mantissa string as if it were a digit, and the later grouping logic produces "9,,6%". IntegerText also uses snprintf. An integer "%lld" carries no decimal point, but it is still a locale-sensitive path, and I'd rather have nothing here depend on setlocale.

The fix is std::to_chars, which is specified to ignore the locale. I could call setlocale or uselocale around the call instead, but that is global or thread state and easy to get wrong. Stripping a comma as well as a dot would only patch the symptom. to_chars with chars_format::scientific and the same precision gives the same "d.ddde+xx" shape. It is not null-terminated, though, so the mantissa loop has to stop at written.ptr as well as at 'e'. For the exponent, from_chars replaces atoi, but it rejects a leading '+', so I skip one first. If no 'e' is found, the exponent stays 0. IntegerText builds its string from buffer up to written.ptr, and the cstdio and cstdlib includes can go.

Tests should run under each user locale through a scoped C-locale helper and pin exact outputs: "95,7%", "100,0%", "1.234.567,9%", "0,1%" for 0.05, negative grouping, and IntegerText(-1234567). A missing pt_BR.UTF-8 should count as a broken machine. The CSV export test should also be re-run under those locales to check the bytes are identical.